A preset folder scan skips every .syx file or subfolder whose name is not valid UTF-8, reporting that "its name is not valid text in the system's encoding". Users with old Latin-1 file names, or names from other systems, cannot see or load those presets. Such files should be listed and read like any other. Their paths should turn back into the exact bytes on disk. Two names that differ only in bytes that are not text should stay two separate entries and not merge into one.

Today FolderScan::Run encodes the folder with QFile::encodeName, and Walk decodes each raw directory entry name with QFile::decodeName. Qt's decoding replaces each byte that is not UTF-8 with U+FFFD, so the text no longer gives the original bytes back. LookAt therefore checks whether re-encoding the name reproduces rawName, and if not it skips the entry with NameNotText(). That check was a guard against losing bytes, but it throws away real presets. It also cannot tell apart two names that become the same text once mended.

The project already has a NativeName routine that turns a path's text into bytes. I am making it an exact inverse of a decoder, PathFromNative, so that any byte string becomes text and comes back unchanged. Valid UTF-8 should decode just as Qt does. Run encodes the folder with NativeName and Walk decodes with PathFromNative, and then the round-trip check in LookAt is always true and can go. NameNotText goes with it, and so does the QFile include. Walking still uses rawName for the joined paths, so the bytes used on disk do not change.

The other places that call QFile::encodeName or decodeName have to switch to the same pair, or a scanned path could be shown or re-encoded differently elsewhere. These are the ScannedPresets path accessors, link reading in PathEntry, and the backup folder paths. Tests should pin down the following. Every kind of invalid input round-trips to its own bytes: Latin-1, stray continuation bytes, overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences, and text mixed with such bytes. UTF-8 input gives the same text as Qt. Two names that differ only in bytes that are not text give different texts. A scanned preset's Path gives EncodedPath back through NativeName.